Ingredient amounts that are too wide for a Meal-Master or RezKonv amount column are silently changed on export. A long decimal like "604.799999999998" is cut to two decimals. A number is rounded to a cook's fraction. "12,5-17,5 g" becomes ".01-.02 kg". Re-importing the file then gives different quantities. An amount should only ever be written as a shorter text of the same value ("112 1/2" as "112.5", "0.333333333333333" as "1/3"). When no such text fits, the amount should keep its value and go before the text. RezKonv ranges also need to stay readable by RezKonv.

Today FitAmount always runs the amount through RoundLongDecimals, so it keeps at most two decimals even when it already fits. When it does not fit, it takes CookAmount of the value, which rounds to what a cook would measure. FitLineAmount builds each end of a range with CookAmount and then strips the leading zero. Both paths lose information. The range path also lets the larger-unit switch turn grams into kilograms that round to other amounts.

I'll make FitAmount return true as soon as the text fits, and otherwise return false for anything ReadAmountValue cannot read, leaving it as it stands. For a readable value I'll use ShortestAmountText with DecimalSep() and take it only when it is non-empty and shorter. I don't keep CookAmount as a fallback, because its whole purpose is approximation, which is exactly the problem. For ranges I first try ExactDecimal for both ends, then ShortestAmountText, which allows "1/3-2/3". An empty end skips that attempt. If nothing is built, the range stays as it is. The unit switch must apply only where the same amounts fit.

Dropping the zero needs care. It must not drop it when a space follows, as in a mixed-number form. RezKonv's reader wants a digit before the separator on the lower end, so I'll add a bareLowerEnd parameter defaulting to true. The RezKonv caller probably must pass false, which still needs checking. The CookML writer also relies on RoundLongDecimals and should get an exact quantity too. A test should pin "12,5-17,5 Gramm Hefe" going before the text in Meal-Master, with every format round-tripping.